The end-to-end tests press the program's buttons with QAbstractButton::click() and refer to them by raw control numbers such as 1000. That skips real user input and hides what each button is. Tests should press buttons the way a user does and name them clearly.

Right now the printer session opens the connect dialog with Button(*dlg, 1000)->click(). That emits the button's signal directly. It works even if the button is hidden or covered, so the test can pass when a real operator couldn't press it. The bare 1000 also gives no hint that it's the Connect button. The counting and connect tests share the same pattern, and a new program-end test needs a dialog that runs modally, so all of them should go through a shared click helper that sends a real mouse press and release.

In this file I'll include Clicks.h and call testsupport::Click(Button(*dlg, SumoraId::Connect)). That gives the button a name instead of a number. The session then goes on to ConnectTo with the pty slave path and RadioKorvelo. Other tests do ASSERT_TRUE on Click's result, so it probably returns a bool reporting whether the click landed. The constructor can't use ASSERT, so here I only need it to still reach the connect dialog. The test should show that the printer-stream rows, the daily file line and the workbook row come out as before.